Several sources in the RPC service transport layer (the connection transport, the listener, the datagram transport) and the shared echo test helpers have lines longer than the project's configured column limit. The format check flags them, and the long lines are hard to read in side-by-side review. I want these files brought into line with the formatter's output at the standard width. Behaviour must not change at all, including member order in the ops tables and every condition and message. The point is a clean format check and easier review.

The connection transport works, but its layout does not match the formatter at the project width. The one-line accessors `priv` and `ksi_svc_is_connection` run past the limit. So do the nonblocking early return in `conn_read` (the `got == 0 || errno == EAGAIN || errno == EWOULDBLOCK` test), the `send` call in `conn_write`, the `conn_getargs`/`conn_freeargs` signatures with the `KSI_XDR_CALLS_FILTERS` prefix, the `conn_ops` aggregate, the `ksi_svc_make_conn` signature and its out-of-memory condition, and the `getpeername` and `ks_xprt_register` branches in `ks_svc_fd_create`. The probable cause is that this code was formatted with a wider limit than the one the project now enforces.

I'll run the project's formatter on the affected files rather than re-wrap them by hand. Hand edits tend to drift from what the tool would produce, and then the check keeps failing. I could raise the column limit in the config, or fence these files with format-off markers. Either would silence the check, but it would leave these files out of step with the rest of the tree. Neither fixes the readability complaint either, so I'm rejecting both.

Because this is layout only, I have to check that nothing semantic moves. In `conn_ops` the eight entries are positional. After re-wrapping, the order must still run `conn_recv`, `conn_stat`, `conn_getargs`, `conn_reply`, `conn_reply_xdrs`, `conn_reply_finish`, `conn_freeargs`, `conn_destroy`. The datagram `dg_ops` table gets the same check. Where an `if` without braces has its body pushed onto the next line, it must still govern exactly one statement. That applies to the nonblocking `return 0` in `conn_read` and the `failure = "ks_svc_fd_create: can not register xprt"` assignment. The `getpeername(...) != 0` comparison ends up split awkwardly, with the `0` alone on a line. I'll accept that rather than restructure the condition, because restructuring would be a real code edit inside a formatting change. String literals such as the "ks_makefd_xprt: out of memory" message stay whole and unchanged.

The `KSI_XDR_CALLS_FILTERS` prefix before `bool_t` has to stay attached to the declaration when the parameter list wraps. The formatter aligns continuation parameters under the opening parenthesis, which is fine. Leaving the prefix where it was is all that matters for compilation.

Other files need the same treatment. The listener transport has its own long `priv`, the `sysutl_accept` call, the `recvsz` clamp and the `listener_*` stubs that call `ksi_svc_bad_op`. The datagram transport has its `sendto` call and its clone-failure condition. The echo test helpers have the streaming dispatch, the `Call::words` initializer list and the record framing. Other sources may also exceed the limit; the formatter check will say which, and I'll run it across the whole tree instead of guessing.

No new test is needed, since behaviour is meant to be identical. What I have to confirm is that everything still compiles, that the existing transport tests (echo, stream, destroy and framing) pass unchanged, and that the formatter in check mode reports no differences. A second formatter run should be a no-op. That shows the output is stable and the check won't flap. If it's convenient, I'll also compare the object files for the touched translation units before and after, as direct evidence that only whitespace changed.